Background work on a database connection, such as connecting from the logon form, filling the MySQL database list, loading the object tree, dropping a table, or an open SQL window, can run at the same time as other work on that connection or as logoff. Work on any one connection should run one piece at a time, so that logoff never pulls a connection out from under a running task. This is most urgent when a table's data is open in an SQL window.

Today TDBLogonForm::Connect hands RunInBackground a lambda that calls model->DoConnect directly on a worker thread. Nothing stops a second job from using the same connection, for example the MySQL database drop-down, a tree reload in TDBObjectView, a drop-table executor, or an SQL window. TMainForm::Logoff also calls the facades' Logoff while those jobs may still be running, and it closes the child forms only at the end. I want one recursive mutex per connection, looked up through a shared helper (ConnectionMutex in a new UDBTask header). Each background body takes that mutex for the connection it uses, here model->Logon().GetConnection(). The mutex is recursive because a locked body may call code that locks the same connection again on the same thread.

Logoff needs to change in three ways. It closes the SQL windows first. It takes the same lock before each facade's Logoff. It also has to cope with a null factory. The test should open a table's data in an SQL tab, then log off, and check that the pager count drops to zero and that both trees are emptied.